The test harness does not build under the sanitizer and fuzzing configurations. Those builds use clang, and older clang cannot compile the standard library's source-location support. Checks should still report the file and line where they are written, under every compiler the project uses.

Right now CheckFailure stores a std::source_location. It builds its message from file_name() and line(), and check_eq defaults its location parameter to std::source_location::current(). The header comment I am adding gives the reason this fails: libstdc++ builds std::source_location on a compiler builtin that clang only gets in version 15. So the clang sanitizer and fuzzing builds need to stop depending on that header. I am replacing it with a small struct of our own that holds a file pointer and a line number. Its static current() takes __builtin_FILE() and __builtin_LINE() as default arguments. GCC and clang both evaluate those builtins at the caller, even when current() is itself nested in check_eq's default argument.

In this file, the constructor, file() and line() move from method calls to plain field access. file is a const char* that defaults to "", so file() builds a string_view from null only if a caller passes a null file. The what() text stays in the same format. The header has to drop the <source_location> include, and the declarations there and any other callers still need a look. A test should trigger a failing check_eq and confirm that file() and line() point at the call site, not inside the harness, under both GCC and clang.